A table copy always moves rows in fixed pages of 1,000, both as the largest multi-row INSERT it sends and as the page its log reports. We want the batch size to be settable per copy (at least one row), with the log pages following it. Statements must still never exceed the target's max_allowed_packet. A copy can also now go from one server to another, with separate source and target connections. When the source table cannot be read, the server's real error has to reach the caller. Today that error is lost, because restoring the connection's character set clears it.

Right now the copy engine sizes everything by the fixed constant `CopyEngine::kPageRows`. `logCountedPages` divides the row count by it. `StreamedCopy` uses it to decide which page a row belongs to and when a page is full. `beginPage`/`endPage` and the final `logPageStart` calls compute `page * kPageRows` to `page * kPageRows + kPageRows` inline. Separately, `StreamedCopy` reads `max_allowed_packet` from the target and derives its statement and batch byte limits inside the class. It caps the packet at 16 MB, subtracts 1024 when the packet is over 4096, and takes the minimum with a private `kBatchBytes` of 1 MB.

I want the row count of a batch to come from the engine instead. The engine gets a `batchRows_` that `setBatchRows` clamps to at least one. `StreamedCopy` copies it once into a const member at construction, so every place that used `kPageRows` reads the same value. `kPageRows` stays as the default. The caller in the table copy now passes its own value and refuses to copy at all when it has none or zero. That is why the clamp in the setter is only a guard, not the policy.

I could keep repeating `page * batchRows_` at each site. Instead I'm pulling the range into a static `pageRange(page, batchRows)` returning a `PageRange` with `from`/`to`. The log has four call sites that must agree: counted pages, the page start on the streamed path, page done, and the table copy's failure path that logs page 0. Sharing one helper keeps them consistent and gives a test something to check directly. For the same reason I'm lifting the packet arithmetic out into a static `statementLimits(maxAllowedPacket)`. It returns the statement limit and the batch limit, so the 16 MB cap, the 4096 threshold and the 1 MB batch ceiling can be tested without a server. `kBatchBytes` therefore moves to an anonymous namespace at file scope. The byte limits still apply alongside the row count, so a large batch setting never produces a statement over the packet size.

Next, the error from `CopyJob::wholeTable`. It runs `SHOW COLUMNS` inside a `LosslessCharacterSet` scope. When the query fails, the scope's destructor puts the character set back, and that resets the connection's error. The caller then reads `errorNumber()`/`errorText()` from the connection and gets nothing useful. I'm adding optional out-pointers for the number and text, filled before returning nullopt and while the set is still alive. The text goes through `set.fromWire` so it is decoded the same way as other server messages. The parameters default to null, which leaves existing callers as they are. The table copy now calls it on `source_` and reports those values, since source and target are different connections.

Edge cases. A batch of 1 must give pages [0,1), [1,2) and so on. Zero rows logs only the trailing page start at [0, batchRows). A read failure mid-page logs the page `read / batchRows_`. A packet at or below 4096 is used unchanged. A packet above 16 MB is capped, and the batch limit is the smaller of the statement limit and 1 MB.

Tests should check `pageRange` values against `operator==`, including page 0 and a batch of 1. They should check `statementLimits` at small, medium and above-16 MB packets. A streamed copy with a small batch should log pages of that size and never put more rows than the batch into one INSERT. A missing source table should report the server's own error number and text rather than an empty one.